Opening a user's page, or the user list with a user name, throws away the cached list of all the server's users and keeps only that one user. The list then shows a single entry, and the configuration editor's user choices lose everyone else. A user's page should fetch its one user alone and leave the whole cached list as it was. When the server refuses a user list or a user's history, the page should say so with the server's own words, once. It should keep showing what was cached rather than an error page.

Today a request such as action=userList&userName=bob sends userlist --username="bob" and stores the reply in usersHash, the same place the full userlist table is kept. The existing test ANamedUserReplacesTheCachedList pins exactly that: the page lists only bob and itemsCount is 1. So a single-user query is treated as a new user list. Whatever reads usersHash afterwards only sees one account: the paged list, and probably the AgentLogin and Administrators widgets of the configuration editor.

The cause is that there is one cache slot for two different answers. I plan to keep the one user of a user page in its own key, userHash, next to usersHash, and leave the full list untouched. The users file of the server data object already describes itself as caching the userlist and nodelist tables. I'll extend that description and add a kSingleUser constant beside kUsers and kNodes, so both replies are read into records with the same user layout. The user page, action=userList.byUserName, then reads its USER row (USERNAME, UID, isDisabled) from userHash. The list action with a userName still asks for that user, but it shows the whole cached list: 14 items, 10 on the first page. Because a list is already cached, it sends no plain userlist. I considered filtering the full list instead of asking the server, but the single query gives the current record, and a separate key keeps that fresh answer without disturbing the list.

The second need is refusals. When the server denies userlist or history, I want OPERATIONMESSAGE set to last.operation.failed and SERVEROPERATIONMESSAGE set to the server's words, " ERROR: permission denied.<br>". There should be no SHOWERRORPAGE, and usersHash should stay as it was. How a refusal is handled today still needs a look. The write into the cache must only happen on a successful reply; otherwise a refused load would replace the good list.

Edge cases matter here. A user's page with history enabled sends two history commands, the running ones and the whole history. If both are refused, the same words must appear once, not concatenated. On a refused single-user query, the page should still show the previously cached alice row and her sessions, A3 then A1. On refused history, the user row still shows but the sessions list is empty. The refused plain list keeps showing alice through judy. The configuration editor should ask for userlist only when no full list is cached. A user's page visited first must not count as a cached list, since it fills only userHash. Reload elsewhere has a matching expectation: LOADINGCOMPLETE only when both lists loaded, and a refused list keeps its stale cache.

Beyond this file, the session pages need the same refusal reporting for history, and a getlog reply whose head is a failure line must show the server's words instead of a table. The reload action and the configuration editor's user widgets also depend on usersHash staying whole, and they get their own tests.

Here I'll replace the old test with AUserPageKeepsTheCachedUserList. It loads the list, checks usersHash contains alice, then opens bob's page. It expects one userlist --username="bob" command, bob's row with UID 1002, usersHash unchanged and userHash containing bob. Then the list with userName=bob must show 14 items and 10 listed while usersHash stays the same. A table-driven RefusedListsAreToldAndTheCachedOnesKept covers the four refusals. For each, it checks the lines sent of the refused command, the messages, the rows shown, and that usersHash never changes. It clears the faults at the end.